Two tests in the SenderRun fixture each build the same sender hooks by hand: open a real announcer socket and count how many times one is opened. The copies risk drifting apart, and more tests that need to check "no socket was opened" are likely. I want the counting setup defined once in the fixture so each test just asks for it, with no change in what the tests check.

Right now LobbyNotOpenShowsOnlyItsMessageAndReadsNothing and ProfileFailuresShowTheirMessageAndNeverTellTheLobby both declare a local SenderHooks, set openSocket to a lambda that bumps a local counter and returns OpenAnnouncerSocket(), and then build a CSender from it. The duplication is the only problem. I'll put a static helper on the fixture that takes the counter by reference and returns a filled-in SenderHooks, so each test becomes a one-liner: CSender sender(CountingSockets(sockets)).

The lambda has to capture the counter by reference and outlive the helper call. It does, because count is a reference to the test's own local, which lives for the whole test, and the hooks object is copied into CSender. In the second test the counter sits inside a loop body, so each pass gets a fresh zero and a fresh sender, same as before. A static member fits because the helper needs no fixture state. Nothing else changes: the tests still open real sockets and still read sockets afterwards, so their assertions pin the same behaviour as before. The refactor is right if both tests pass unchanged.